Reading or writing an array element with two or three indexes inside a longer expression still goes through the general element lookup every time, even when the variable exists and the indexes are plain and in range. These references should be quicker. The visible behaviour must not change: printed values, error messages, where a run stops, and the rule that a function's copy of a caller's array never changes the caller's array. This must hold in both the editor and the plotter dialects.

Right now, getrefslow and setrefslow handle an indexed reference with more than one dimension by calling vars.elementoffset for every access. quickcell already does the same bounds arithmetic without side effects, but it finds the variable only through hinted, so a stale hint makes it miss. I plan to try quickcell first when dims > 1, and let it find the variable with lookup, which can also scan. Looking a variable up changes nothing, so a scan costs nothing in behaviour. Whenever quickcell returns false, I fall back to elementoffset. That covers a missing variable, too few indexes, a negative index and an index past a size, so each of those keeps its current message and outcome. For writes I go through data.set, which unshares the elements when a copy still reads them. A failure there becomes the same "Error on set … [] value" fault.

The test has to pin these edges. It runs one program both ways, which is probably the literal path against the fast one, and requires the two transcripts to match in both dialects. The program covers reads and writes of m and c in range, negative indexes, the missing q, m[1] with too few indexes, and index expressions built from k. It also calls poke, which writes m[1,1] inside a function, and then prints m[1,1] in the caller. The checks look for "memo: 7" from m[1,2] and "memo: 6" from the sum over c. They also look for the out-of-range error on m that ends the run at m[2,0].